The helpers that the close-signal tests use to check which modal window is open, to send the signal from inside a given dialog, and to send a second signal while the main window is closing live privately in one test program. Other close-signal test programs need the same steps and would otherwise copy them. They should be shared so every such test can build its scenarios the same way.

The shared test header in namespace closesignaltests already has Send, Signal and Fail, but Expect, ExpectModal, SendIn and the close-time event filter sit in one test file's anonymous namespace, with the filter written inline inside the "second signal" scenario. I am moving them into the header as inline functions so other test programs can use them. That file then only needs using-declarations for Expect, ExpectModal and SendIn, and its scenario calls cs::SendSecondAtClose(*FormMain) before queueing the first signal and clicking Write. ExpectModal calls QApplication::activeModalWidget, a widgets API, so the header has to include QApplication instead of QCoreApplication. Any test program that includes it probably already links the widgets module, but that still needs a look.

The old inline filter also asserted Expect(Busy, "the write is not running") before sending the second signal. Busy belongs to that test, so a shared helper cannot check it. The new helper installs a QObject filter parented to the window. On QEvent::Close it sends QUORVEL_TEST_SECOND_SIGNAL and returns false, so the close still goes through. Whether that scenario should check Busy some other way still needs a look. The test should still pin down that the second signal ends the program while the write is waiting, and that SendIn fails with the "is not open" message when the wrong dialog is active.